Evaluating sinc on dual numbers whose values are intervals gives useless or invalid derivative enclosures near zero, because the generic formula divides by an interval that may contain zero. Interval-valued derivatives of sinc should be tight and finite over the range the solver uses.

Today the generic sinc template returns D(1) when x.value is exactly zero and otherwise sin(x)/x. With Dual<Interval, N>, x.value is an interval. The equality test probably never matches a non-degenerate interval, so the quotient rule runs with a denominator that may straddle zero, and the derivative comes out unbounded or NaN. Tightening the guard would not help, since the quotient rule still divides by x.

I plan to add a dedicated overload for Dual<Interval, N> that uses x.chain with the value sinc(x.value) and an enclosure of the derivative that depends on x.value.hi. That enclosure rests on (x cos x − sin x)/x² lying between −x/3 and 0 for 0 ≤ x ≤ π, giving Interval(-max(hi, 0)/3, 0). Clamping hi at 0 keeps the interval well-formed when hi is negative. This bound only holds on [0, π], so callers must stay in that range. I also need to check that sinc(x.value) on a bare Interval gives a finite enclosure near zero. The header dual.h has to be included. A test should check that the derivative enclosure is finite for an interval containing 0 and contains the true derivative at sample points.